Long names on account cards run past the card's edge, and a long currency full name is cut hard against the rate with no sign that it goes on. Such names should end in an ellipsis before the card's edge or the rate, as the funds tree already does. A name that fits to the pixel must still be drawn whole and never lose its last letters.

Today the funds tree picks between two paths for each text. It measures the text with TextWidth. It calls ElidedTextOut only when the text is wider than its room, and TextOut otherwise. The card head in PaintHead calls plain TextOut. CurrenciesListDrawItem draws the full name clipped to nameCell through TextRectOut, so it just stops mid-letter. I want the card name and the currency name to go through ElidedTextOut as well, up to row.Width - 8 and nameCell.right() - 4. ElidedTextOut relies on fontMetrics().elidedText, which measures in fractions. It can cut a text whose whole-pixel width equals the room. So I make it check horizontalAdvance against the room first and draw the text whole when it fits. Once ElidedTextOut handles that, the funds tree's own width check duplicates it. I can call ElidedTextOut for the name column and for every cell without the branch.

Right-aligned cells still need to know whether the text fits, because that decides the start x: right - textWidth when it fits, left when it doesn't. I keep that as a fits flag. A room below zero is clamped to zero, and an empty result is not drawn. A test should give a card and a currency very long names. It should then check that each drawn string ends in U+2026. The card name should end within kRowWidth - 8 (one pixel of slack). The currency name should end left of the rate, and the row should still paint exactly three texts.